The inbox row and the conversation box decide differently whether to show a message's "preview" or its "body". A null preview leaves the conversation snippet empty instead of showing the body. A blank preview makes the inbox row show the body, when it should say there is no preview. Runs of no-break spaces are not collapsed in the conversation snippet. Both views should follow one rule: show the preview when it is present, otherwise the body.

Today rowPreview takes oneLine of "preview" and falls back to "body" whenever that result is empty. So a preview of just a space falls through to the body. _Conversation::rowTexts instead tests message.contains("preview"). So a JSON null preview counts as present and yields an empty snippet, not the body. The two rules disagree on exactly the edge cases that matter. I want one shared helper, previewOrBody in the base message-preview header, that both call. It treats a missing or null preview as absent and a present but blank preview as present. After that, rowPreview only runs oneLine over the helper's result and keeps its "No preview available" fallback. rowTexts only collapses and trims whitespace. Its whiteSpace regex also needs UseUnicodePropertiesOption, because without it \s probably misses U+00A0 and no-break spaces survive in the snippet.

The data-driven test should pin both views against the same JSON. A preview with a body shows the preview. A missing preview shows the body, trimmed and collapsed to one line. A null preview shows the body. A blank preview gives "No preview available" in the row and an empty snippet in the conversation box. Two no-break spaces become one ordinary space in both. The sign-in error path is moving to a shared errorText that handles numeric and null error fields. I'll cover that in its own tests.